Two things go wrong around the arrangement player. The lyric display is uneven: the target state's lyrics arrive half a second early, but later pages of the state already playing are read at the plain clock. So a second page turns up late in the next-line slot and again when it becomes the lyric. Also, a play recorded when the player stops stays local until some unrelated sync happens. Every page should lead its time by the same half second. A stop should send its play to the server a short while later, never while something is playing.

Today the player reads the target state's lyrics half a second ahead of the clock, but the current state's own pages are chosen from the position as it stands. The existing test shows this. A page at 12 s into a verse that started at 2.5 s is expected as the next line only at the 10000 ms tick, 7.5 s in, not at 9500. The page itself becomes the lyric at its exact time. Lines from a transition and lines from a page turn therefore reach the displays at different leads, which is the unevenness people notice. The cure is to pick both kinds of line from one position that runs a fixed 500 ms ahead of what has been delivered to the output. A per-case offset in ChooseLyrics would keep the two paths drifting apart.

With that lead, the same page must appear in the next slot at the 9500 tick and not at 9000. It must stay off the lyric line through 13900, then take it at 14000, half a second before its 14.5 s mark, and the next slot must clear at that point. I'll rewrite NextLineShowsAPageLessThanFiveSecondsAway to check exactly those ticks, and update its comment to say that current pages are read ahead just as the target's are. In LyricTurnsOverHalfASecondBeforeTheTarget, the nothingToPlay callback throws away the result of Next. If queuing the chorus fails, the test would pass for the wrong reason, so I'll wrap it in EXPECT_TRUE.

The second problem is Stop. It writes a row to Plays, but nothing tells the data manager that a change is waiting. I'd rather not upload straight from Stop: the user often plays again at once, and a network round trip next to the audio is wasteful. So Stop asks the data manager to schedule a changes sync. The manager waits its upload delay, and its host's playerBusy hook keeps the upload back while the player plays or idles. Stop may run twice in a row, as the test does, but scheduling twice should just re-arm the same delay. That still needs a look in the data manager.

Because Stop now creates the data manager singleton, the fixture's TearDown must destroy that instance and reset its host. Otherwise the next test inherits a host that captures a dead player. The sound tests also call Stop, so their teardown needs to destroy the instance too. While I'm in the fixture, Count quietly returns whatever GetInt64 left behind when the read fails. I'll make it return -1 whenever the prepare, the step or the read fails.

The Stop test becomes StopRecordsThePlayAndUploadsItAfterTheDelay. It trusts the test CA and starts the local REST server on the test HTTPS port, logging its requests to a file. It drives time with a ManualClock and installs a host that reports a connection, reports the player busy from player->playing or player->idle, and points at the core loop.

After the two Stops, the test keeps the existing single-row check. It then advances the clock to one millisecond short of ClsDataManager::uploadDelayMs and pokes the manager with OnMessage. The queue must still be empty, which shows the delay is respected. One more millisecond and another poke must queue work. The test pumps sockets until the queue drains, reads the request log, finds a PATCH to /changes/, and checks that "idTable":1 appears after it, which is probably the plays table's entry. This pins down both the timing boundary and that the recorded change actually goes out.